The tools' file writers follow a symbolic link to wherever it points, whoever made it and wherever it stands. The system itself will not follow another user's link inside a folder that is sticky and writable by all, such as a shared temporary folder. Our writers should obey that rule too, at every link of a chain and not only the first. Where such a link is in the way, the tool should fail with its usual "cannot write" line giving the file and the reason, and write nothing anywhere. Folder writers should likewise neither make nor fill a folder named by such a link.

Today `WholeFileWriter::endOfLinks` walks the chain itself. It calls `lstat` and `readlink` hop by hop, joins each relative target onto the link's folder, and stops at `mostLinksInARow`, 40 hops. Past that it returns nothing, and `begin` fails with `ELOOP`. It never asks who owns a link or what kind of folder holds it. Because the writer resolves the chain itself and then works at the final path, the system's own check on links in sticky, world-writable folders never runs. The writer opens the end directly, so a link the system would refuse still gets written through.

I can't just open the named path and let the system follow the links. The writer needs the real end path to place its partial file beside the target and rename it over. So it has to walk the chain itself, and it must apply the same rule the system would. I'll move the walk into a shared chain follower that reports why it stopped: it reached the end, it hit another user's link in a shared folder, or it hit a system error such as a loop. `endOfLinks` then passes back a refusal text. For the foreign-link case that is a platform message naming the link. For the other stops it is the system's reason for the error. `begin` fails with that text instead of a bare `ELOOP`. One side effect is that a link into a missing folder now reports the system's own "no such file" reason. The transport log's expected text has to follow that, and other callers of `endOfLinks` probably need a look too.

The rule must hold at any link of the chain. That includes a foreign link reached after several of our own links, and a foreign link that leads nowhere. Cases where the system would follow the link must still be written through, for example the link's owner matching the folder's owner, or a folder that isn't sticky. Building a link owned by someone else needs privileges the test run may lack. A shared test helper should make each case and say when it has to be skipped rather than fail.

The same parameterised cases should run against each writer: the whole-file writer directly, the transport log, regcontrol's settings store, and here the tools. For sitwriter, the one tool it runs, the test runs the writer on the case's path. If the run succeeds, the file must be where the system would have put it. If it fails, stderr must be exactly the tool's line, "sitwriter: cannot write", then the path, then the reason. The shared check verifies that everything in the case's folders is unchanged.

Folder writers need their own test. I'll pick the foreign-link case that is dangling and has no own links before it, make it as the output folder name, and run each folder writer on it. Exit status must be 1. The error must be the writer's name, "cannot write", the path and the case's reason. A snapshot of everything in the involved folders must be identical before and after, so nothing is created behind the link.